The KiCad footprint import decides for itself whether a converted component may be copied into a target library: a full library refuses first, then an exact-name match refuses. This is the same rule the library window applies to copies, but the import keeps its own private version of it, so the two can quietly drift apart. The import should apply exactly the window's rule. Separately, when a footprint fails to convert, the refusal names only its label, which is ambiguous when several source files contain similar footprints. The message should also give the source file's path.

In `run`, each converted footprint goes through a loop over `targets`. There a file-local `checkCopy(library, name)` returns `Full` when `library.size() >= kSlotCount`, otherwise `Duplicate` when `findByName(name)` finds something, otherwise `Allowed`. The loop then downgrades `Allowed` to `Full` when `recordsReachable` says the 16-bit record index can no longer reach. That local function restates the window's copy rule in a second place. Nothing ties the two together, so a change to how the window compares names or counts slots would not reach the importer.

I'll delete the local enum and function and include the shared copy-rule header instead. Its `checkCopy` takes the current size, the library and the converted component itself rather than just a name, and its verdict values are lowercase (`allowed`, `full`, `duplicate`), so every comparison in the loop changes to match. Passing the size separately probably lets the window count copies it has not applied yet. Here `target.library->size()` is the right value, because each copy is added with `addCopy` before the next check runs. The `recordsReachable` check stays importer-specific and keeps running only after the shared rule allows the copy, since the window's rule knows nothing about record offsets. I'll put a short comment on that ordering. The duplicate and full branches keep their existing messages.

For the conversion failure, I'll add `origins[i]->path` in parentheses after the label. That assumes `origins` lines up index-for-index with the footprints being iterated, which I should confirm. Tests should pin down a few things: importing into a library already at `kSlotCount` reports it as full even when the name is also taken, an exact-name clash is refused as a duplicate, and a failed conversion's refusal text contains the source path.